A replace run rewrites one selected file at a time on the thread that walks the folder, so large trees take far longer than they need to on machines with spare cores. The job count the user asks for is not honoured. The CLI's --list output also appears only once the whole run has ended, built from every event the result kept. Files should be rewritten in parallel up to the requested number of jobs. Outcomes and renames must still be reported in walk order, and --list should print each change as the run reports it. --diff output must stay correct.

Today `WalkFolder` builds a single `CFileRewriter` and hands each selected file to `HandleFile` inline. That function counts and announces the file, wires the change hook to the current display path, trims the job folder off the path, rewrites the file and appends the outcome to `m_result.events`. Everything happens on the walk's thread, so the job count in `m_job.jobs` has no effect. The CLI's `PrintList` can only read `m_result.events` after `RunJob` returns. Undo and the walker also push events straight into the result.

I want the walk to stay on this thread and keep ownership of renames, while the selected files go to a pool of workers. I'll split `HandleFile` into three pieces. `Announce` does the counting and progress post on the walk's thread. `ConfigureRewriter` is applied to every rewriter the pool creates; it sets the size limits, the new `m_streamFromBytes`, the journal and the change hook. `RecordFile` turns a `CFileResult` into events. The pool calls `RecordFile` back in walk order, so a list or test sees the same sequence as before. The walker's own events also have to reach the pool through its `Event` call, so they land in order next to file outcomes rather than racing ahead of them. Folder renames need the same ordering: a folder can't be renamed while workers still hold files inside it. That is why the renamer is wrapped so it waits on the pool. Because a `CDir` may now outlive the walker's step into it, the walk callback takes it as a shared pointer.

Every event goes through a single `Record`. It passes the event to an optional `CRunEventSink` from `JobParams::events`, then to `m_result.Record`, which counts it and keeps it only if it is a problem. Undo gets an `m_onEvent` callback so its events follow the same route. With that in place, the CLI can stream --list lines from a sink as they arrive, finishing the progress line first. When --diff is on, the list is held and printed after the diffs in one block.

The change hook is the awkward case. It reports the path of the file being changed, and the diff printer needs one file's output to stay together. I'll keep it simple: when a hook is set the pool gets a single worker, and the hook reads `m_sHandedPath`, which is set just before each submit. This only holds if a one-worker pool rewrites each file before the next one is handed out. I still need to check that the pool really behaves that way, rather than queuing files ahead. A per-file hook argument would be cleaner, but the test hook doesn't need parallelism.

`ProcessFile` and `RenameSubfolder` go through the same paths as the walk. `ProcessFile` now picks up the journal from `ConfigureRewriter`, which it didn't before. `RenameSubfolder` and `MatchExtension` pass an event callback, or an empty one, to the walker's new constructor argument. `pool.Finish()` has to run before `WalkFolder` returns, so every outcome is recorded before the result is read. I also need to confirm what happens to queued files when the stop word is set partway through a run.

The run tests should collect events through a sink instead of reading `m_result.events`, since the result will now keep only problems. They should assert the exact walk order of rewrites, skips and renames, including folder renames that come after the files inside them. It's worth running the same tree with several jobs to confirm the order doesn't change, and checking that --diff output is grouped correctly per file.